The main window class has grown into a catch-all. Besides its own pages, it carries the Project tab's controls, the cut-list commands, the DXF/quote/print/screen-shot output commands, and the CNC value commands, along with all of their state. That makes the header hard to read and couples every output feature to the window. The room pages were already separated behind the page host interface. The Project page and the cut-list, output and CNC menu groups should stand on their own in the same way, reaching the window only through the host. User-visible behaviour must not change.

Today TMainForm owns the Project tab (CreateProjectControls, ShowProjectControls, ProjectControl, the TProjectWidgets and a fallback IProjectCutEngine in NoCutEngine_), and the cut-list machinery (CreateCutList, RunCutList, the report viewer and font chooser, CalcDoorMidCounts, ApplyReportSettings). It also owns the output commands (DxfRuns, ProjectQuote, PrintCommands, the print-frame and job-print view switching, screen shot, HeldWhilePrinting_, PageBeforeJob_) and the CNC commands (NestForm, the CncValueExecute family, AskOverCut). Each of these reaches straight into the window's private members, which is why they all sit in one class. The room, position and furnish pages already show the other route: they are separate objects owned by unique_ptr and exposed through IPageHost.

I'll follow that pattern. There will be four objects: a project page, a cut-list menu, output menus and CNC menus. TMainForm owns each one and exposes it as an IPageHost override. Each takes an IPageHost& and asks it for what it needs: Projects(), Session(), Wood1(), Cut1(), Printer(), Window(), PageControl(). The project page constructor, for example, wires the session services to the TProjectSession it gets from the host rather than capturing `this`. Rewriting the commands as free functions over the window isn't worth it. They carry real state, such as the report viewer, the font chooser, the output pipeline and the no-cut engine, so objects with their own lifetimes fit better.

What the groups still need from the window becomes a small set of private host overrides. RefreshSessionControls, FillingControls, RefreshBuildActions, ReadMaterialChoices, ListGlyph, WindowClosed, OpenLink, CabinetViewer, PrintFrame and SetAfterPrintCapture each forward to existing window code such as ShowSessionControls, Showing_, EnableBuildActions, Glyph and Closed_. CountDoorMidMembers can no longer call CalcDoorMidCounts inline, because that now lives with the cut list. It becomes an out-of-line override, as do ProjectLists() and CutListCommands(), which delegate to the groups. The forward declarations of TQtReportViewer, TQtFontChooser, TNestForm, TDxfRuns, TProjectQuote, TPrintCommands and the widget structs can go from the header. Today, Today/DateLocale/TodayText and the OpenFileExternally hook leave the window too. OpenFileExternally moves onto the output menus, and tests that set it must reach it there.

Lifetime matters most. The groups capture references into Wood1_, Cut1_, Printer_ and the session, and install callbacks on them; the cut-list menu, for instance, sets the printer's OnWritten/OnStopped to talk to the status bar. The group pointers must therefore be released first in the destructor, before the engine objects they wire. I'll note that beside the members. Construction order also matters. Projects_ is still made by the window, so it must exist before the project page is built. The groups are made partly in the constructor and partly in the session set-up, so no accessor should be dereferenced before its group exists.

Elsewhere, the .cpp files that defined these TMainForm members move to the new classes, and their `this` captures become host calls. IPageHost gains the new accessors and the private hooks. Callers that used MainForm.NestForm(), DxfRuns(), PrintCommands() or ProjectControl() now go through the matching group, and the moved sources include PageHost.h instead of MainForm.h.

Tests should pin down that nothing user-visible moved. The File menu still gets New Project, Open Project File, Save Project File As and Close Project. The Set tab still gets its Change Part In Project button. The printer callbacks still write the status-bar messages. A job print still turns to the Cabinet page and back. Closing and destroying the window while a print waits must not touch freed groups.